The window entry points (Bartlett, Hann, Hamming, Blackman, BlackmanStd, BlackmanOpt, Kaiser) are produced by a single shared macro that builds each exported name by pasting a type letter into a template. As a result, none of the real names, such as vokwWinHann, appear anywhere in the source. They cannot be found by searching, and it is hard to check them against the export list or the headers. Each exported name should be written out in full at the point where it is defined, with C linkage, in the same style as the other modules. Behaviour must not change.

At present one macro, VOK_WINDOWS(L, T, P), expands into all seven window functions for one element type. It forms the names as vok##L##WinBartlett and so on, where L is the type letter, T is the element type and P is the parameter type. For the 16-bit module this is two lines, VOK_WINDOWS(w, short, float) and VOK_WINDOWS(v, ShortComplex, float). The functions themselves are small. Each checks the vector with badVector under VOK_CHECKS and then calls the shape. BlackmanStd passes static_cast<P>(-0.16). BlackmanOpt passes blackmanOptAlpha(n) cast to P. Kaiser captures VOK_CHECKS once into a local and also rejects through hugeKaiser. The drawback is that the exported symbols exist only after preprocessing. Searching for vokvWinKaiser finds nothing, and matching the definitions against the declarations depends on decoding the paste.

I plan to drop the name pasting and give each use the complete exported name. The three shapes that share a signature and body pattern, bartlett, hann and hamming, can go through one generic macro that takes the shape function as an argument. The Blackman variants and Kaiser each get their own small macro, because their signatures or bodies differ. I am keeping a thin macro layer rather than writing out every function by hand. The check-then-call bodies are identical across element types, and duplicating them in every module would invite drift in details such as the -0.16 constant or Kaiser's single evaluation of VOK_CHECKS. The macros will not contain extern "C". Instead, each including module wraps its exports in one extern "C" block, which is how the tone, triangle and random modules are being arranged as well. This keeps linkage visible in one place per file.

The bodies need to stay exactly as they are. VOK_CHECKS probably refers to the including file's kModule, so reports must still name the module that includes the window header. I will update the comment to say that. Kaiser must still evaluate VOK_CHECKS once and share that value between badVector and hugeKaiser. The casts to P must remain so that the float forms do not silently pass a double.

Every place that uses VOK_WINDOWS has to be rewritten. The 16-bit module becomes fourteen explicit lines inside extern "C", with one w and one v entry for each shape. The float and double modules probably use the macro too, and the double ones need P set to double. Those still need a look. Once the old macro is gone, a missed caller will fail to compile, which is useful. I should also check that the export definition files and public headers list the same names, since now they can be compared by a plain text search.

A test should confirm that each expected name is exported unmangled from the built library, for example by resolving it through a C prototype or a dynamic lookup. It should also check that the results are unchanged for each shape: BlackmanStd should match Blackman with alpha -0.16, and BlackmanOpt should match Blackman with blackmanOptAlpha(n). Finally, it should check that a null vector, a bad length, or an excessive Kaiser alpha is still rejected and reported under the calling module's name.